On the monthly list page, a day's label, such as a holiday name the user typed at any length, is printed in full before that day's entries. A long name takes most of the row, and the entries after it get clipped, squeezed or cut off at the page edge. They can disappear with no sign that anything is missing. A long label should be shortened with "…" so the entries keep their room. Entries that still don't fit should be shown as a count such as "…他N件". Nothing in the row may run past the right edge in any edge mode.

Today the row prints `texts[0]` plus a blank with `PrintTextInline`, whatever its length. It then builds the joined entry line and hands it to one printer per `RightEdgeMode`. Mode 1 clips at `pageX2`. Mode 2 wraps upward to `rowBottom`. Mode 4 calls `PrintClippedText` with 0. The default uses `PrintFitTwoLinesAbove`. None of these ever learns how wide the label was. A twenty-character holiday name therefore leaves only a sliver for the entries, and whatever falls off is simply lost. The reader can't tell that a day had five appointments.

I want the label and the entries to share the row. First I need a way to ask whether the entries fit from a given x. That depends on the mode. Mode 4 always counts as fitting. Modes 1 and 2 measure at full size. The default modes print at half size, on up to two lines when two such lines fit in the row. Mode 2 can use as many full-size lines as fit above `rowBottom`. For wrapped lines I subtract one full-width character ("国") per line, because a wrap can stop that short of the limit.

With that check, the label is printed whole if it fits the row and either takes no more than a third of it or leaves the entries enough room. Otherwise I cut it with `FitText` to a third of the row, or to the whole row when there are no entries, so it ends in "…".

When the entries still don't fit, printing them through the old mode printers would clip or drop them again. Instead I lay them out myself. Whole entries go in as far as they fit, and the rest are counted with `HiddenCountMark`. I try k entries from all of them down to one until the pieces fit in the allowed lines. A line breaks between entries, and inside an entry only when that entry is longer than a line. The count is never split. If not even one entry fits whole, the first entry's start is kept with "…" followed by the count of the others. If even that has no room, nothing is printed. Each entry carries its inline colour character and a reset (7), so every wrapped line has to restart in the colour the previous line ended in. Printing then goes run by run with `SetForeColor`, returning to `DataColor` after each line.

To make sure the joined line and the measured segments stay identical, `JoinedEntryLine` should become a join of the per-entry segments. Its output stays the same: colour code, entry, reset and a blank for each entry. When everything fits, the old per-mode paths still apply. Mode 2 now uses `PrintWrappedText` and the default uses `PrintTextFitTwoLines`, since the fit check has already guaranteed the room.

Elsewhere, the layout checker matches count marks to the items they account for by their proximity to the group's area. A count at the end of a long joined row can sit well past the entries it follows. The checker needs to also accept a mark on the same line as one of the item boxes, a little past its right end.

The test should use a twenty-character holiday name beside five entries, run in modes 0 through 3. It should check that no text op in that day's row extends past `kX2`, and that the row contains "祝…". It should also check that at least one entry is printed and that printed plus counted entries add up to exactly five.